When a plan's position list holds a record with an impossible value that cannot be repaired, loading it drops that record from the list entirely. A later save then silently loses it. Such a record should stay in the position list exactly as it was read, only left out of the built plan. The single message naming the impossible values should still appear, in English and German, so the user knows which position was affected.

Right now, when the position check meets a value it cannot repair, it removes the record from the table. The test pins this down: after one such case only one row is left, and it is ARTIKEL_U6065R_1002. That is more destructive than needed. The user's data is thrown away just because one field is unusable, and nothing in the message suggests it will vanish on the next save. I would rather leave the table alone and let the rebuild skip that record when it places articles. Repairable cases such as the "emptied" one go on as before: the value is corrected in place and both rows remain. Whatever builds the scene from the table probably needs a look, so that it really skips the record instead of choking on the bad value.

In the test, the left-out branch should now expect two rows, with row 0 still being ARTIKEL_U6065R_1001. Its field should hold the value it was given. The catch is NaN: a NaN never compares equal to itself, so a plain equality check would fail for the NaN cases. The check accepts either equality or NaN on both sides, which needs std::isnan and so <cmath>. The message checks stay the same: the English text starts with the fixed heading and names the line, and the German text holds exactly one carriage return, meaning one record is named. The comment on leftOut should say that the record stays as read.